When an IT6602 receiver is missing or does not answer, the source poller retries identification on every pass, and each failed reset costs many failed bus transfers. Hot-plug commands in register 0 can also reach the wrong chip while another input's receiver is selected. Absent receivers should be retried less often, and hot-plug commands should always reach input 3's IT6805.

In poll_receiver, step 0 calls IT6602_fsm_init on every poll, and nothing throttles it when the chip is absent. The comment I want to add puts the cost of resetting an absent chip at some 180 failed transfers. I want to add a per-input retry stamp and interval. After a failure the poller records G_timeTicks and waits. The wait starts at kIdentifyRetryTicks (10), doubles after each further failure, and is capped at kIdentifyRetryMaxTicks (100). A success resets it to zero, so a chip that comes back is picked up quickly. I prefer backoff to a fixed long delay because it keeps the first retries quick while still bounding the cost. The comparison uses Utils::getTimeSpace against the stored stamp, so at startup, with the interval still zero, the first try is not delayed.

register0_commands runs inside the per-input loop of sourcecheck. Its hot-plug bits (4–7) drive the IT6805, which answers at the same address as the polled receiver. For that reason it needs the input index. When it is not polling input 3, it switches kSwitchReceiver to kChannel[3] before the commands and back to kChannel[input & 3] after them. register32_commands already switches for bit 0x40, and I give bit 0x20 the same switch. A test should check that the retry interval grows and is capped, and that the receiver branch is restored after the hot-plug commands.